The source tree's layout is inconsistent, and that makes reviews noisy. Some enums open their brace on the same line and others on the next. Some one-line functions are squeezed onto a single line. Array initialisers and wrapped parameter lists are aligned in different ways from file to file. The whole tree should follow one formatting style, applied the same way everywhere, so later changes show only real edits. Behaviour must not change.

In this header, the two enums eBoardType and eDisplayType put their opening brace on the declaration line. IsCross is written as a one-line body, while IsDoubleSided next to it already uses the multi-line form. SpecialFrameFontSizes wraps its six rows under a hanging indent. The other files have the same mix: single-line member bodies in the writer, compact case labels with their returns on the same line, structs declared inline in tests, and long signatures that run past the width the rest of the code keeps to. This is probably the result of hand edits, not of one formatter setting.

I want the formatter to decide all of this, not a per-file tweak by hand. That means settling the rules once: braces go on their own line after enums, structs and functions; short functions are never merged onto one line; case labels get their statements on the next line; template declarations stay on one line; and arrays are aligned in columns up to the chosen column limit. Then I run it across the whole tree, not only the files I happen to touch. Fixing this header alone would just move the inconsistency somewhere else.

Everything here is whitespace and line breaks. The values in the font-size table, the enum numbering and the bodies of IsCross and the other functions stay exactly as they are. The existing tests should build and pass, changed only in layout. A formatter check in the build or CI could lock the style in, but that setup still needs a look.